The test fixtures each restate the control's node-update rules themselves. The item-command parts and the transfer parts both privately implement the rules interface, copying its version-control flag, string lookup, UI-state forwarding and cache-file deletion. The two copies already differ: the item parts throw on folder-creation checks, while the transfer parts check permissions. Fixtures should use the rules as the control keeps them, defined once, so the tests exercise real behaviour and do not drift from each other or from the control.

Right now ItemParts privately inherits both NodeUpdateRules and CommandTransfers, and passes *this to NodeUpdates as its rules. It overrides versionControlOn, GetString, SetUIState and deleteCacheFile by forwarding to ctx, enabling and removeCachedFile. Its canCreateFolderIn throws std::logic_error because "the item commands create no folder". TransferParts does the same through a static_cast to NodeUpdateRules&, but its canCreateFolderIn really checks CanCreateFolder via hasRightOn. Two hand-written copies of the control's rules is the problem: when the control changes, these fixtures won't follow, and the item fixture answers one question differently from the control.

I'll put a single final class, ControlRules, in the shared fixture header next to ListTreeParts. It takes the ControlContext and the CommandEnabling by reference and carries the full implementation, including the permission check. Each fixture then holds a ControlRules member built from ctx and enabling, declared before nodeUpdates so it is initialised first, and passes it in. I considered keeping private inheritance and moving the overrides into a mixin base. But a separate object is clearer, matches how the control composes its rules, and removes the static_cast. ItemParts still privately implements CommandTransfers, because its failing transfer stubs are intentional. The comment should say the rules are ControlRules.

The header that gains the class now needs cachefolder.h, itemrights.h, nodeupdates.h and permrequest.h. The fixtures can drop cachefolder.h, <stdexcept>, itemrights.h and permrequest.h. One edge case: the item commands no longer throw on canCreateFolderIn; they get the real permission answer. Existing item tests should still pass unchanged. If any item path does reach the folder check, it now returns the real permission answer instead of throwing, which is the more faithful result.